When I type a reaction such as ch4+o2>co2+h2o and press the weight button, automatic case turns co2 into cobalt (Co2), so the reaction will not balance and I only get an error. The program should instead choose the reading of the lower-case letters that does balance (CO2), write the balanced reaction, and say in the status bar, in the interface language, how it read my letters.

Today DocumentModel::balance hands ReactionText straight to BalanceReaction with the autoCase flag, so only one reading is ever tried. BalanceReadings can already try alternative readings and case splits of a text and report the one that balances, so I will have balance go through it with the single typed text, allowing case readings whenever autoCase is on. It will return a human note through an optional out-parameter, built with ReadingNote in DocumentLanguage. WeightBtnClick shows a non-empty note with statusBar()->showMessage and otherwise leaves the status bar alone. The command-line calculate path gets the same parameter and prints the note to err with a "stoikon: " prefix. Because trying splits can multiply the work, BalanceReadings and BalanceReading take a time budget. Later texts and split attempts are skipped once it runs out, and the budget is passed down to BalanceReaction.

The test should pin the whole user-visible outcome: with "CH4+O2>Co2+H2O", no message box appears, the reaction text becomes "CH4+2O2>CO2+2H2O", and the status bar reads "Read co2 as CO2". A data-driven Farsi row, run after SettingsFarsiExecute, checks that the note follows the interface language. I still need to confirm that switching language also updates DocumentLanguage. Both the test slot and its _data slot have to be declared in the test class.